When lirabel cannot save an output file, the message says little. A folder without write permission gives "keine Berechtigung". A missing folder and a folder that takes no new files, such as /proc, both get a generic system reason that sounds as if the file itself were missing. Users need to see which one it is: no write permission, a folder that does not exist, or a folder where no file can be created. That tells them what to fix.

Today both ListSink::fail and the saving code's fail() turn OutputFile's errno straight into systemReason(error()). So EACCES reads "keine Berechtigung", and ENOENT reads like a missing file, whether the folder is absent or is something like /proc that refuses new entries. The errno alone cannot tell those two ENOENT cases apart. While the file is being opened I want OutputFile to say it in German. EACCES and EPERM become "kein Schreibrecht". For ENOENT I stat the containing folder of mTarget: if it is a directory the message is "In diesem Ordner kann keine Datei angelegt werden", otherwise "Ordner nicht vorhanden". This only applies to errors from open(). Write or commit failures should keep systemReason, so I track whether the error came from opening. Doing this inside OutputFile and not at each call site keeps the two callers alike. Edge cases: a target without a slash means ".", and a target directly under the root folder (slash at position 0) must stat "/", not an empty string.

In this test file, the existing "Ordner ohne Schreibrecht" row now expects "kein Schreibrecht". I add rows for "%1/fehlt/neu.txt" and "/proc/neu.txt", both with exit code 1 and the matching messages. The test currently requires the target to exist before and after the run. So I note whether it existed, check that it still exists (or still does not), and skip the mode and inode comparisons when it did not. The save-failure dialog test also needs its expected text changed.